When a coroutine finishes with a None result, its StopIteration is built through the generic exception call path. A non-None result is built more cheaply by calling the type's own new and init directly. Because None is the most common result, the common case is currently the slower one. I want None results to get the same direct construction. Nothing observable should change: the exception should still have empty args and a None value, and it should still be chained to any exception being handled when it is raised.

Today `set_stop_iteration` handles non-None values by building a one-element args tuple, calling `tp_new` and `tp_init` of `PyExc_StopIteration` directly, and raising the instance with `PyErr_SetRaisedException`. For None it only drops the reference and calls `PyErr_SetNone(PyExc_StopIteration)`. That goes through the generic instantiation, with its argument copying and checks, which is exactly what the direct construction exists to avoid.

I'll move the direct construction into a helper that takes a new args tuple, steals it, and returns the instance or null. It returns null without doing anything else if it is handed null, so a failed `PyTuple_New` needs no special case at the call sites. The value path becomes a call to this helper and is otherwise unchanged. For None I pass `PyTuple_New(0)`, which gives the same empty args and None value that `PyErr_SetNone` produces.

The subtle part is how the exception is raised. `PyErr_SetRaisedException` installs the instance as it is, with no context. `PyErr_SetNone` instead sets `__context__` to the exception currently being handled. To keep the None case's behaviour I raise the prebuilt instance with `PyErr_SetObject(PyExc_StopIteration, stop)`, which does that chaining and accepts an existing instance, and then release my reference.

Tests should check three things for a coroutine returning None: that the raised StopIteration has empty args and a None value, and that when it is driven inside an except block its `__context__` is the exception being handled. A non-None value, including a tuple, should still arrive as a single value.